In the column-grid cell drawing, the right-to-left margin step is written as a one-line `if` and `else` with each body on the same line. This is harder to read and differs from the layout being applied elsewhere. Format it to the usual layout without changing how cells draw.

In `TVexColGrid::DrawCell`, after the image is drawn, the text rectangle gives up `margin` on the side where reading starts. For `rtl` that is `r.Right`, otherwise `r.Left`. The code then returns early for empty text. Both branches sit on the same line as their conditions. The same one-line pattern is being split in other drawing code, such as the node indent in `CellTextRect`, the detail drop-down's `besideImage` and the graphic drawing branches. So this spot should follow suit, or the style stays mixed.

This is purely a layout change, so the logic must stay exactly as it is. The condition, the operand, which edge moves and the early return on `text.empty()` all keep their order. I keep the branches unbraced, like the other reformatted spots. I don't turn it into a ternary on a reference, which would change its form for no gain. No new test is needed. The existing right-to-left grid and drop-down tests should still pass unchanged, which confirms drawing hasn't shifted.